The k-quant prefill GEMM is a full copy of the bf16 prefill kernel: the same 256 x 128 block, two LDS stages and epilogue pitch, with only the weight half of each stage different. Every change to the shared pipeline has to be made twice. The shared prefill kernel should accept the k-quant weight format the way it already accepts bf16 and fp8 weights, through its per-format weight stage. Today it cannot. It hard-codes K as a multiple of 128, and its stage writer is not told which K step it is writing, while k-quant needs whole 256-column blocks.

The prefill `ProjKernel` for `ProjPrefillLds` is already generic over the weight format through `PrefillWeightStage<W>`. For each K step of 32 columns it calls `WStage::fetch` with `bn`, `kSteps`, `step` and `t` to load the thread's share of the weight tile into registers. After the current step's WMMAs, `WStage::store(stage + kAChunks, f.w, t)` writes that share into the LDS stage. The bf16 stage copies one 16-byte chunk. The fp8 stage widens 8 bytes, applying a block scale that it reads at fetch time. The kernel asserts `Kc % 128 == 0`.

The k-quant path does not use any of this. It specialises `ProjKernel` itself for `WDenseKQuant<Q>` and redefines `kSteps`, `kAChunks`, `kBChunks`, `kStageChunks` and `kEpiPitch`. It also keeps its own `Fetch` with the A registers, and it asserts `Kc % 256 == 0`. I want to turn it into a `PrefillWeightStage<WDenseKQuant<Q>>` and delete the duplicated block. Two things in the generic kernel stand in the way. The K granularity is fixed at 128. And `store` gets no step, which the k-quant stage may need: its decode is tied to the group index (`step % 8`) and the 256-column block (`step / 8`).

For granularity, each weight stage will declare the K multiple it needs as a static constant: 128 for bf16 and fp8, 256 for k-quant. The kernel's static_assert then checks `Kc` against the stage's value instead of a literal. I prefer this to relaxing the kernel's assert and leaving each stage to assert on its own. The stage does not see `Kc` as a template parameter, only `steps` at run time. Keeping the check in the kernel means a misconfigured instantiation still fails at compile time, with one message for every format.

For the step, the kernel's `store` will take the step index and forward it to `WStage::store`. The prologue stores step 0. The loop stores `step + 1` into `next`, matching the step it has just fetched. bf16 and fp8 accept the extra `int` and ignore it, so their behaviour does not change. I could have had the k-quant stage carry the step inside its `Regs` instead. But that costs a register per thread in a kernel where register pressure matters, and it is the kernel that knows the step anyway.

Edge cases are mostly about the step value. It has to be the step whose data is in the registers, not the step being computed, so it must be `step + 1` inside the loop. The last step only computes, so there is no store to get wrong there. The bf16 and fp8 comments and the assert message should now describe K as a whole number of weight steps instead of naming 128.

The k-quant file itself changes alongside. Its specialisation becomes a weight stage whose `fetch` works out the weight row and chunk from `t` and `bn`, and K from `steps`. It still needs checking that it includes this header's primary template and that nothing else refers to the removed `ProjKernel` specialisation. Tests should compare the k-quant prefill GEMM against a reference for each Q, at a K of exactly 256 and at a larger multiple of 256, so that `step / 8` and `step % 8` advance across blocks. bf16 and fp8 results should stay bit-identical.